When import-network reports how many nodes stood at (0, 0) because no nodes file named them, it decides whether a file is a nodes file by its own suffix test. That test can disagree with how the importer actually classifies network files. The report should follow the same classification the importer uses.

Today ImportNetworkVerb keeps a local helper, EndsWithText, which lowercases the tail of the path and compares it with ".nodes". After each file it checks whether the node count grew, and if that file does not end in ".nodes" it appends the note about nodes standing at 0, 0. That duplicates knowledge the importer already has. If the accepted names for a nodes file ever differ from this suffix check, for example another spelling or extension, the note would be wrongly added or wrongly left out. I will ask files::NetworkFileKindOf(file) and compare the result with TNetworkFileKind::Nodes. Then I can drop EndsWithText along with its only use.

I still need to check that NetworkFileKindOf ignores case the way the old lowercase check did, and how it treats paths with directories. A test should import a nodes file and a links file that names an unknown node. It should confirm the note appears only on the links line, including when the nodes file's suffix is in uppercase.